Refresh Device Status, Upload and the startup refresh cannot be stopped once they begin. When the gateway answers slowly, or a connect attempt has several ports to try, the user has to wait for every request to finish or fail before the window responds. The user needs a way to cancel such a read. The read should stop between two requests, before anything else is sent. Every screen should go back to what it showed before, and the gateway should not be treated as lost. Writes must not be cancellable.

Today, CRequestGate carries every request straight to its IDeviceResponder. ConnectWithRetry loops 2·n times over ConnectDevice with no chance to stop. A responder's Connect that walks through several ports has no hook back into the gate, so the window cannot repaint between attempts and nothing can stop it. The gate only knows whether it is connected, offline or exchanging. It does not know that a read is under way, or that a read differs from a write.

I want cancelling to be a flag the gate checks at safe points, not an abort in the middle of an exchange. I will keep a count of cancellable reads in the gate. The session will wrap Refresh Device Status, Upload and Start with BeginCancellableRead and EndCancellableRead, and the count allows nesting. RequestCancel sets the flag only while the count is above zero, so a cancel during a write or while idle does nothing and returns false. StopIfCancelled throws a ReadCancelled struct before the next request or connect attempt is sent. It clears the flag first, so the throw happens once. The exception unwinds through the read to its owner, which restores records, document, identity and layout and tells the listener through ReadCancelled. Returning an error code instead would look like a lost reply and trigger the device-lost handler, which is exactly what must not happen. When the outermost read ends, EndCancellableRead clears any cancel that arrived too late, so it does not leak into the next read.

For connects inside a responder, IDeviceResponder gets a protected BetweenAttempts that calls a hook set by SetBetweenAttempts. The gate installs a hook that sleeps for zero milliseconds on its clock, presumably to let the window repaint, and then calls StopIfCancelled. In SendDeviceRequest I check the flag only when offline or connected. A request that would be refused at once involves no wait, so there is nothing to cancel.

Other changes have to follow. The session wraps its reads and keeps snapshots to restore. The listener gets ReadCancelled. The main frame gets a Cancel button in the status bar, and the busy runner needs to know the work is a read. Responders that try several ports must call BetweenAttempts. Tests should pin down several things: RequestCancel returns false outside a read; the next request throws before the responder sees it; the throw happens once; a cancel arriving after the read ends does not affect the next read; ConnectWithRetry and a multi-port Connect stop between attempts; and after a cancel the gate's connected state is unchanged.